The save-server exchange trusts answers the server cut short. If the connection closes before a body with a stated length has fully arrived, the exchange uses whatever bytes it got. A torn information answer can make the server's copy look older, so the local file gets uploaded over it. A torn "OK" to an upload counts as success. Both should fail the exchange, with the usual communication-error message in the log and in s.result. Separately, a slot the player has linked to a synchronised folder outside the save folder should be exchanged through that link, as saving already is.

When the server closes early, the HTTP socket finishes the request with the part that arrived. Its own test, BodyCutShortByTheServerCompletesWithWhatArrived, expects the text "abc" and no failure. That suits a download shown to the user as it streams in. It is wrong for the save exchange, which compares times and decides what to overwrite. An information answer declaring 13 bytes but delivering only "OK,21" would be read as a server copy from time 21. The local copy would then be uploaded over the server's newer one. An upload answer declaring 9 bytes but delivering "OK" would look like success.

I don't want to change how the socket treats every caller. The socket should record why it stopped, as PeerClosed in its error location, even when it completes. A caller that takes only whole answers can then ask for a failure instead of the partial body. The save exchange becomes such a caller, and other users keep their current behaviour. Building the check into the exchange by parsing Content-Length again would copy framing logic that the socket already has.

The test should pin down both halves. For the torn information answer, exactly one request is made and no upload follows. For the torn upload answer, both requests go out but the result is still a failure. In both cases s.result and the log carry the communication-error text, and the local file stays unchanged. I'll use a scripted server, so each case can send a raw response whose Content-Length is larger than its body.

The link case is the second gap. An exchange refuses any file whose path resolves outside the save folder, using the "only files inside the save folder can be synchronised" message. That blocks a player who keeps a slot in a synchronised folder, either as a linked file or inside a linked folder. The folder check should accept a caller-supplied test on the resolved target. It passes when the links end at an existing regular file that the caller accepts, but the name the script gave must still stay inside the save folder. For the exchange, that test is whether the file is a save of its kind. A link pointing at the player's notes is still refused, before any request is sent. The writer and the exchange also need to key a file the same way whichever folder base the name starts from, since they coordinate on that key. That probably needs a look where foldedFileKey is called.

The edge cases follow from these rules. When the server's copy is newer, it must be written through the link and the link must survive; writing beside it or replacing it would break the player's setup. When the server's copy is older, the slot the link leads to is what gets uploaded. The second request should contain that slot's content. A slot inside a linked folder should behave the same as a linked file.

So the link test runs four cases: a linked slot with a newer server copy, a linked slot with an older server copy, a slot in a linked folder, and a link to notes. For each, it checks s.result, what the outside file holds afterwards, that the link still exists, and the request count. That count is none for the refused case and two otherwise. Each case creates its own outside folder and removes it at the end.